Today the audio generator can render a track to a WAV file for listening, but there is no way to measure a finished track against the music's bars. Nothing shows whether the track just repeats one loop or actually develops, how wide its stereo image is, or whether its opening is quiet. The tool should measure an existing .wav or .ogg file and print these figures on one key=value line, so that a composition can be judged without listening to the whole thing.

Right now the header declares measure for loudness, peak and length, the Ogg and CAF writers, and readOgg. The WAV writer is a local function in the command-line tool, used only by its wav command. A measuring command needs to read a WAV back, and symmetry suggests both WAV directions should sit next to the Ogg ones. So I am moving writeWav into the shared writer code. There it also prints why when the file cannot be opened, which matches the comment on the writers. I am also adding readWav. It takes 16-bit PCM at the renderer's rate and puts a mono file onto both sides.

I need two new measures. channelCorrelation is Pearson correlation across the two channels. repeatedWindows lays windows end to end from the start, counts whole windows only, and reports the share that correlate at a threshold or more with some earlier window. The tool derives the window from the tempo as 16 beats. Tests should cover a few edge cases. A track shorter than one window is one. Silent windows are another, because their correlation is undefined. A mono file should score a correlation of 1. A pure loop should score near 1 on repeatedWindows.